Programs that busy-poll VGA input status 1 (port 0x3DA) to wait for retrace make the emulator crawl. Every read, and every look ahead to the next status edge while jumping through a poll, works the beam's position out of the time again, with a 128-bit time-to-dot conversion each time. Yet the status only changes a few times per line and frame. Reading the status and finding its next change should cost almost nothing between edges. The bits and edge times must stay exactly as they are, and reading the port must still reset the attribute flip-flop.

Right now `Vga::status(now)` calls `dotAt(now)`, splits the dot into a line within the frame and a column, and sets 0x08 during the retrace lines and 0x01 in blanking. `nextStatusChange(now)` calls `dotAt(now)` again, works out the next edge as an absolute dot, and turns it back into time with `dotTime`. In a poll, the machine peeks the status to see whether it matches the last read, asks for the next change, jumps there, and then reads for real. That is several full conversions per iteration, all giving the same answer until the next edge.

The status is a step function of time. So I want to remember the span it was last found in, from `statusFrom_` up to `statusUntil_`, along with its value. A query whose time falls inside that span returns the stored value or the stored end without any arithmetic. Only a time outside the span calls a single `findStatusSpan`, which does what both old functions did in one pass and fills in the span. Both `status` and `nextStatusChange` stay const for callers such as the peek, so the cache fields are mutable.

A poll lands exactly on `statusUntil_` unless an event comes first, so it would still pay for one conversion per edge. To avoid that, I also store the beam's place at that moment (`statusEdge_`: frame's first line, line, column). When `now` equals `statusUntil_`, I take the place from there instead of from `dotAt`. This relies on the beam being exactly at the edge dot at `dotTime` of that dot, which is probably what `dotTime` guarantees, and a test should confirm it. The edge rules stay the same. Visible dots give way to horizontal blanking, blanking leads to the next visible line or to the retrace start after the last visible line, then retrace end, then the next frame's line 0. The next frame is represented as `frameLine + kLinesPerFrame` at line 0.

Several edge cases need handling. At start-up the span must be empty. Setting `statusFrom_` to `kNever` and `statusUntil_` to 0 does that, and it makes time 0 use the edge {0,0,0}, which is right. A time before `statusFrom_` just recomputes, so going backwards stays correct. The flip-flop reset moves into a non-const `readStatus`, so `read(0x3DA)` and the machine's port handler both use it, and the side-effect-free `status` stays pure. I also take a 64-bit fast path in `scaleFloor` and `scaleCeil` while the product fits, and it needs a carry check on the ceiling's rounding addition. The machine's `advanceTo` and poll loop should skip the event scan when the jump ends before `nextEvent_`.

Tests should pin several things down. Status and next-change values from the cached path should equal a fresh computation at arbitrary times, at each edge time, and one nanosecond before it. Walking edge to edge through a whole frame and into the next should give the old sequence. Querying an earlier time after a later one should still give the right answer. `readStatus` should clear the flip-flop while `status` leaves it alone. The scaling functions should agree with the 128-bit result on both sides of the 64-bit border.